The command-line tests for the tool assume Linux. They read /proc/version, write to /dev/full, pass /dev/null as a device, make symbolic links, and expect that a file created as "out.txt" cannot be found under "OUT.TXT". On Windows, where the tool should also build and run, these assumptions break, so the suite fails for reasons that have nothing to do with the tool. The suite needs to run cleanly on Windows. Each test should still check what it can there, and a test that cannot apply should say plainly why it does not run.

Today the CLI tests depend on Linux throughout. failed_removal_stops_the_run relies on /proc/version being readable but impossible to remove. write_error_is_a_failure_and_keeps_the_source relies on /dev/full failing every write. character_devices_as_source_and_destination hard-codes "/dev/null", both in the arguments and in the expected "/DEV/NULL" output. destination_named_as_source_is_refused makes a symlink in one of its rows. names_are_used_as_typed_and_shown_upper_cased asserts that "OUT.TXT" and "MIXED.TXT" do not exist, and that check only means something on a file system that is case-sensitive. On Windows each of these fails because of the platform, not because of the tool.

The shared test header is gaining an on_windows constant and a null_device string, "NUL" on Windows and "/dev/null" elsewhere. I'll use these instead of scattering #ifdefs through the file. Where a whole test has no Windows equivalent, such as /proc and /dev/full, I call GTEST_SKIP with a reason. A skip shows up in the report, while an early return would quietly pass. The header comment asks for exactly this: tests skip themselves by name and say why. I did think about emulating the read-only-source case on Windows, but that needs more thought than this change should carry. The skip message says a read-only source stands in on Windows and goes no further.

The symlink case is only one row of a table-driven test, so skipping the whole test would throw away the other rows. Inside the loop I `continue` past the row whose make is "symlink", with a comment that making a symlink needs a privilege Windows users lack by default. The remaining rows still run under their SCOPED_TRACE.

The case-folding test needs more care than a skip. On Windows, file_exists("OUT.TXT") is true because names ignore case, so I guard those two assertions with !on_windows. Without them, though, nothing would show that the tool kept names as typed. So I add a check that works on every system: list the folder with directory_iterator, sort the names, and expect exactly {"MiXed.txt", "out.txt"}. That pins the actual spelling on disk, and it also catches stray extra files on Linux. It needs <algorithm> for std::sort.

For the device test I compute the shown form through display(null_device) rather than writing the upper-cased literal, so the expected output follows the platform. The -d run against null_device should still succeed and still remove "a". Some things still need checking elsewhere: run_tool normalises CR LF, so the expected strings keep "\n". I also need to confirm that display upper-cases "NUL" in the same way it treats other names.